Paths and names in the build, solution and project-explorer code are trimmed of surrounding whitespace over and over, at every place that reads them, and not always the same way. Some comparisons trim one side only, and the result is hard to reason about. Values should be cleaned once, where they come in: from save dialogs and the build configuration text. Everything further in should then use them exactly as stored. The solution name a user types is the exception and still counts as blank when it is only spaces. Build, run and clean behaviour must stay the same for real input.

Right now the build code calls Trim on almost every field of BuildContext before using it. IsSolutionBuild trims startup. ProgramSource trims each candidate. PrepareSolutionTarget trims startup again to get the file name. SaveShownDocument and ChooseTarget trim activeFileName. BuildBuild trims configuration, BuildAll trims buildBatch and activeFileName, and BuildClean trims solutionPath. The solution and explorer code does the same with item tags and paths. The comparisons are lopsided: ProjectPropertiesDialog compares Trim(item.tag) against an untrimmed solutionStartup, and FindFileItemKey trims both sides. Because of this, a value can mean one thing in one function and another thing in the next.

The root cause is that nothing guarantees the values are clean when they enter the program, so every reader has to defend itself. The values come from a few sources. File and solution paths come from ShowSave in MainWindow::SaveFile and SaveProject. The configuration comes from the build page's text in ContextOf. Startup and tags come from explorer items, whose tags are saved paths. The solution path can also come from the scripted "solution" command, which builds a string padded with leading and trailing blanks, probably so the defensive trimming gets exercised. My plan is to trim at those boundaries: the ShowSave results, and page->Text() in ContextOf, which needs Texts.h. The "solution" command should simply join its arguments without padding. Once that is done, the build file can use startup, activeFileName, buildBatch, configuration and solutionPath exactly as stored, and the other files can compare tags directly.

I am not spreading one trimming helper across everything, because that only moves the duplication around. The solution name is the one value I keep trimming, since the user types it freely and a name of only spaces should still show the "Blank" root text and not switch on the project tools. I will give that check a name, HasSolutionName, and use it in RootItemText and in MainWindow::UpdateUI so the two places agree. OpensAsSolution still trims, since it inspects an arbitrary path being opened.

Edge cases to think through. A startup value that is only whitespace would now count as a solution build. That should not happen, because startup is taken verbatim from an explorer tag, and tags are saved paths that have been trimmed at ShowSave. If a tag can enter some other way, such as from a solution file read back from disk, that path still needs a look. ChooseTarget's scratch case no longer needs Trim around ScratchSource, because it is built from appFolder plus a fixed suffix. TaskFile treats an empty solutionPath as the default, and that stays correct because the path is now either empty or clean. BuildClean can hold a const reference to solutionPath and skip the copy.

Other code has to follow along. SaveSolution, FindFileItemKey, ProjectFilePaths, ProjectExplorer's click and double-click handlers, and the startup logic in ProjectPropertiesDialog all drop their trimming. Any test script that relied on the padded "solution" command may need its expectations checked, since the padding count it used to take as a first argument is gone.

Tests should pin three things. First, that BuildContext fields are used verbatim. Second, that ContextOf trims the configuration text. Third, that a ShowSave result with surrounding spaces is saved under the trimmed path, both for a document and for a solution. A test of a solution name made only of spaces should confirm that the root item still reads "Blank" and that the project tools are not switched on.